When a page's address carries the password, the browser can send that address again without the player asking. This happens on an engine reload or on a script's back/forward move. Such an address should only go out again when the player deliberately reloads or moves through history.

Today acceptNavigationRequest only records, for main-frame navigations that are not redirects, whether the address carries the password over https and where the navigation started. It never refuses anything. So a reload or back/forward move goes through whoever starts it: the engine, a page script calling history.back or location.reload, or the program itself. If the target carries the password, that address is sent again. I want the same rule a form's resubmission gets. The player's own request is allowed, and anything else is refused.

Callers that act for the player will call a one-shot allowResend just before triggering the action. In acceptNavigationRequest I consume that flag with std::exchange on every non-redirect main-frame request, so a stale permission can't carry over to a later navigation. A reload or back/forward to a password-bearing address without the flag returns false. For reloads I also queue a ReloadRefused callback, so the window can tell the player and perhaps offer to ask. I queue it rather than calling it inline, which avoids re-entering the page from inside the engine's callback. Back/forward refusals stay silent. Redirects pass untouched.

The renderer-restart reload in GiveWay is changed to hold such pages instead. The window still needs a look so that it calls allowResend for the player's own reload and history actions. Tests should pin down several cases. A script reload of a password URL is refused, and ReloadRefused fires once. A reload after allowResend proceeds. The permission covers only the next request. Ordinary links and redirects are unaffected.